A scene file can set any positive stem, continuation or lateral length, however tiny or huge. A stem length of 1e-6 on a scene with a feature curve cuts the curve into micrometre strokes, and growth then runs for hours. Loading such a file should fail up front, naming the JSON path and the allowed range. Stem lengths should be accepted from 0.06 to 37, and continuation and lateral lengths from 0.01 to 10, with both ends included. Widths keep their rule that they must be greater than 0.

Today the reader checks every length and width the same way, with ReadPositive, which refuses with "must be greater than 0". Nothing bounds a length from below except zero, and nothing bounds it from above. The growth traces a curve stroke by stroke, so the stroke length sets the stroke count. A vanishingly small stemLength gives an effectively unbounded loop even when the feature curve's points lie in the heart's box, which the reader already enforces. The box check limits how long the curve is, but it cannot limit how many strokes it takes if the stroke length has no floor. A loose upper limit also keeps absurd values out.

The reader is moving to a walk along a shared key table. The writer uses the same table, and it already hands each number a range, so that is the place to give lengths real ranges instead of bolting another helper beside ReadPositive. Stem lengths get 0.06 to 37, and continuation and lateral lengths get 0.01 to 10. The refusal message should state the range, "from 0.06 to 37" or "from 0.01 to 10", so a user knows what to type. The interactive stem drag in RewritingRule::DragHandle used literal bounds of 1.0 and 3.0. It now reads named low and high limits, and I still need to check that they sit inside the file range, so a dragged value always saves and loads back.

The tests should pin both sides exactly. At the inclusive edges, a stemLength of 0.06 and 37, a continuationLength of 0.01 and a lateral length of 10 all parse, and rule2.stemLength reads back as 37. The refusals are 1e-6 together with a real feature curve, 0, 37.5, 0.005, and lateral lengths of -1 and 11, the last at index 1. Each must report its exact path, such as rule2.laterals[1].length. A negative lateral length now gets the range message rather than "greater than 0", so that existing expectation changes. The width cases stay as they are.